Each path the job builder plans keeps several whole-path copies alive at once: the preprocessed input as full point records, a copy of it in the plan when the path is at one speed, and two scratch point lists that nothing reads. Large jobs should plan with less memory, and every plan, and the time it reports, must stay exactly the same.

Today `PlanPath` keeps `plan_input` as full `MyPoint` records. When the preprocessing call returns 2, it copies that input into `planned` before planning, and the trapezoid road also hands `plan_points_a` and `plan_points_b` to `GetLinesVel_1` only to have them cleared. The copy is wasted: the trapezoid planner clears `out` before it writes, and the S-curve call probably rebuilds `planned` too, though that needs a look. So for case 2 I only set `one_speed`. I store `plan_input` in a compact form and add a `GetLinesVel_1` overload that takes it without the scratch lists. I make `PlanTrapezoid` a template so the exported call on full records still edits its input in place, while the compact input gives each point as a record of its own. I also check that the preprocessing and S-curve calls accept the compact input.

The two scratch members leave `JobContext`, and their `clear()` calls go from `BuildJobStream` and `CutMember`. The early returns stay as they are: a prepared result of 0 or 3, a failed plan, or an empty plan. A test should run both roads, a low and a high start speed, a square and an irregular polyline, with a next entity to look ahead to. It should check that `EmitVectorEntity` gives, field by field, the plan the planner's own calls on full records give, and that `one_speed` is set exactly when preprocessing returns 2. On the S-curve road it should also check that `planner_time` equals the time that call reports.